When the station is killed between writing a reading to its working file and handing it to the MQTT queue, that reading never reaches the broker. The same happens while the queue file cannot be used. The working file is the first copy of every reading, so the publisher should pick up anything filed after the last reading the queue took and publish it, marked as recovered. A queue file that cannot be opened properly must also never be silently replaced by an empty one, because that would lose readings and reuse sequence numbers.

Today the publisher header forward-declares DiskQueue, and publishReading takes only the reading, alarm state and message fields. The queue has no record of which line of the working file a reading came from. After a crash, nothing links the queue to the working file, so readings that were filed but never enqueued are lost. In start(), the queue is opened with open(&waiting) and no result is checked. A damaged file or a refused open goes unnoticed.

I want the queue file's marks to record the working-file identity of the newest reading that is safely queued: its end offset and fingerprint, and the fingerprint of the one before. Because publishReading now needs a DiskQueue::Identity, the header has to include telemetry/disk_queue.h instead of forward-declaring the class. The identity defaults to empty for readings that come from elsewhere. I add a catchUp method that reads the working file with its RecordLayout and queues the readings filed after that mark. Their messages carry "recovered": true and an alarm computed through the alarmOf callback. If the queue has never taken a reading, catchUp only notes where the working file ends, rather than flooding the broker with old history. Both publishReading and catchUp feed a shared private enqueue that takes a recovered flag.

open() now returns an Opened result. If it is not usable, start() logs the refusal and returns false instead of starting with an empty queue. reportOpenedQueue logs leftover temporary copies, mark notes, damaged readings and lines, and readings dropped by QueueLimit, and counts the dropped readings. seqExhaustedReported_ makes sure sequence exhaustion is reported only once. Tests should cover a kill between filing and enqueueing, a first run with an existing working file, and a queue file that is refused.